The per-individual columns of the individual table (sire, dam, generation, genotyped, genomic base, original ID) are zero-padded vectors with an unused slot 0. They should be indexed from 1 and hold exactly n records. Test helpers reading them must still return every individual's values.

Today the per-individual columns in typeindividuals are std::vector with n+1 entries, filled with assign(rows, 0), so index 0 is padding. In this test file, sires(), dams() and origs() copy from begin() + 1 to end() to drop that slot. ped() also has to cast its int64 index to size_t. I am moving these columns to table1, which is allocated with allocate1(…, ind.n, …) and indexed directly by i. The records test now expects sire.count() to be 5 for n = 5, so the table holds exactly n elements. Its begin() probably points at individual 1.

If that holds, keeping the + 1 in these helpers would silently drop individual 1, so they should copy the whole range. I am not changing the helpers' return type; returning a plain std::vector keeps the existing comparisons in this file working. I still need to check that table1's begin() and end() really span 1..n. If they do, a pedigree test should show that the first individual's sire, dam and original ID are present and that each helper returns exactly n values.